Allocating parse nodes costs more than it should: every node request pays for an out-of-line call, and each unit grabs large fixed-size blocks even when it parses very little. I want node allocation to stay cheap per node and memory use to follow what a unit actually needs.

Today ParseNodeArena keeps a vector of unique_ptr<ParseNode[]> blocks, each exactly kNodesPerBlock (4096) nodes. usedInLast_ starts at kNodesPerBlock, which forces the first Take to allocate. Take is defined out of line, so even the common bump costs a call. Every block has the same size, so a tiny unit still pays for 4096 nodes. Also, new[] on ParseNode may run constructors on memory that Take hands back "uninitialised" anyway.

My plan is to keep only the bump inline and move block allocation to a separate slow path. I'll track the current block with lastBlock_, usedInLast_ and sizeOfLast_, which lets block sizes vary, probably small at first and growing after that. Blocks become raw memory with their byte size recorded, so I need a destructor, and copying has to be deleted so a block is never freed twice. Both counters start at zero, so the first Take goes to the slow path and never touches the null lastBlock_. When memory runs out, the slow path must return null and leave the arena unchanged. FreeAll must also reset all three fields.

The .cpp that holds Take and FreeAll needs rewriting, and any user of kNodesPerBlock needs a look. Tests should cover: the first Take on a fresh arena, many takes across block boundaries that return distinct, properly aligned pointers, reuse after FreeAll, and null when memory runs out.